When the serial adapter is pulled out, the gateway stops serving and the run ends. Users want it to report the loss once, keep its clients, state and counters, and start serving again when the same port comes back. An option should keep today's end-the-run behaviour.

The file's opening comment describes the run's end conditions: a write error on a standard stream ends it with kExitOutput, and a stop signal finishes the datagram going out before printing the counters. A lost adapter, as the wording "as before" suggests, currently ends the run. That is too harsh for a USB adapter that gets knocked loose. It must be detected by EIO, ENODEV or a hang-up. It must also be detected when the node behind the --port path is removed or replaced, which a once-a-second comparison of device numbers catches. NodeOf returns 0 where there is no character device, such as the simulated backend.

Rebuilding the whole session on loss would throw away stdin, the clients and the counters. Instead, I let the port and its locks go, give up the outgoing and waiting datagrams, and hand the bus a GoneDevice that refuses everything. That way the rest of the session stays unchanged. Reopening goes through the same checks as a first open, once a second, through the shared OpenSeaTalkPort. --exit-on-loss keeps the old end-the-run behaviour, and this comment has to describe all of it.

Tests using the virtual bus's Unplug, Plug and SetLink should pin down several things: the loss is reported only once, datagrams are dropped, the bus resumes on the same name, a link replaced by udev is noticed, and --exit-on-loss still ends the run.